The connect thread serves every session factory in the process. Today a factory whose thread is busy, for instance still inside an application callback, stops that thread, so other factories' connections stall behind it. A busy factory should delay only its own sessions.

Right now Deliver builds a TResult on its own stack and points m_pPending at it. It posts MSG_CONNECT_DELIVER and then waits on m_handedOver until result.done is set. Apart from Deliver's own check for a stopping reactor, only FinishResult sets it, and the factory calls that after TakeResult and after it has handled the result. Every 10 or 100 ms the wait wakes to check whether the reactor is stopping. So the connect thread cannot go on until the factory's thread has run its handler, and a thread that is held up holds up every factory.

I will have the manager keep the result by value, in m_pending with an m_bPending flag. Deliver then posts and returns. It waits, on m_released, only while PostEvent fails because the queue is full. At most one result can be pending, because the factory asks for its next attempt only after it has taken the current one. That is why a single slot is enough and no queue is needed.

The check for a stopped reactor moves up front, and it is repeated inside the full-queue wait. If Release happens during that wait, Deliver returns without closing the channel. Release must therefore close any pending channel the factory never took, and I need to check that it does.

FinishResult goes away, and so do its calls in both factories' HandleEvent. The comment in CSessionFactory should then explain why the connected callback is still held back. A test should hold one factory's thread busy, check that a second factory still connects, and check that the held one connects once its thread is free.